The chart command-line tool always starts the full widget toolkit on the offscreen platform, even for runs that draw nothing, such as JSON output, listing or loading archive charts, or printing help. Those runs only compute a chart value, so standing up the GUI layer makes them heavier than needed. It also makes them depend on a graphical platform plugin. Only runs that write pictures (--out or --pdf) should bring up widgets. Every other run should work with just the core of Qt and give the same output as before.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QApplication for every run. Only after that does it parse the options, inside the try block, where a parse failure is reported as "astravia-chart: error: ...". To choose the right application object I need the options before Qt starts. So I parse first and hold the result in a std::optional. A parse exception is stored as its message and rethrown as a TChartError inside the existing try. That keeps bad arguments reporting through the same error path, now after a QCoreApplication is up. The arguments are still copied from argv before Qt sees them, so none of them is swallowed as a Qt option.

The decision lives in chart::WritesPictures: true when OutDir or PdfFile is set. When it is true I set the offscreen platform and make a QApplication. Otherwise I make a plain QCoreApplication. Both are held through a std::unique_ptr<QCoreApplication>. setApplicationName moves to the QCoreApplication static, so the data folder and archive path stay the same either way.

This only holds if nothing in a non-picture run creates a widget. The session changes for that as well. The tarot frame is made only when files are written, a separate Spread flag lays the spread for JSON, and a Pictures flag keeps the symbol font out. City lookup and the position frame's zone also need checking so that no hidden QWidget remains. The test I want runs --json without --out and expects the same output as the run with pictures, with the same seed.